The source tree is not formatted consistently. Some files wrap lines at a narrower width than the project's current style allows. At least one file uses a different indentation and brace layout altogether. As a result, short calls and conditions in files such as the HTTPS gateway test double and the connection code are split across several lines for no reason, and every edit produces noisy reflow diffs. Please bring these files into line with the single project style so a format check passes cleanly. Behaviour must not change.

The gateway test double currently wraps at a width narrower than the project style now allows. One-line helpers like `same_name`, `origin` and `other_ca_file` are spread over three lines each. Signatures such as `select_alpn`, `match`, `end_kept_connections` and `wait_for_connection_closed` break after a few parameters. Guarded early exits like `if (... error) co_return false;` put the `co_return` on its own line. None of this is wrong, but it no longer matches what the formatter produces. So any touch to the file drags unrelated reflow into the next review.

The cause is a mismatch between the files and the formatting rules, not a logic issue. The connection code shows the same narrow wrapping. The wait-queue header is further out of step: it uses four-space indentation, `public:` flush left, and function bodies with the opening brace on its own line. The project otherwise indents two spaces with access specifiers offset by one and braces on the same line. The operation-name table and the attachment writer also carry wraps that the wider limit undoes.

I want to fix this by running the project formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and a mechanical pass is easy to verify because it can only move whitespace and line breaks. I could narrow the configured limit to match the existing files instead. But the newer code is already written to the wider layout, so reformatting the stragglers is the smaller and more durable move.

A few spots need a careful look because the formatter makes real layout choices there. The three-element `asio::const_buffer` array in the body writer gets one element per line aligned under the brace, rather than packed. The `||` race between `async_resolve` and the resolve timer in `connect` keeps its parentheses and just re-aligns. The `exchange` signature still breaks, only at one parameter fewer. The `SavedFile` brace-initialiser in the attachment writer is rewrapped as well. In each of these I must confirm the tokens are identical. For example, `sizeof http11 - 1` in `select_alpn` keeps its exact spelling and precedence, and the lambda captured in `route` still moves `reply` into the closure. The comments, such as the one above `match` about trailing slashes and empty segments, stay as they are.

Beyond this file, the same pass applies to the connection source, the wait-queue header, the operations table and the attachment writer. It probably applies to any other file the formatter flags, which still needs a look across the tree. Nothing outside whitespace should change. No renames, no reordering of includes, and no edits to logic like the gate wait in `wait_gate` or the chunk-size `snprintf`.

For verification, the format check should report no differences on these files afterwards. The existing build and test suite should pass unchanged, since the compiled output should be the same. There is no new behaviour to pin down with a test. The useful guard is a formatting check in the normal build or review flow, so the tree cannot slip back into mixed styles.